The daemon should honour the black list end to end. A request whose URL matches an enabled black-list rule must be refused without contacting the origin. The refusal page must name the rule by its number and show the requested URL HTML-escaped. Each refusal must also add to that rule's hit count, and the updated count must be written back to the black list file when the daemon stops on SIGTERM. Without this, users cannot rely on blocking, and the statistics they see are lost on every restart.

The daemon tests check a busy port and help/version output, but no test runs a real daemon against a rule file from its home directory. The black-list behaviour is covered at the engine level by the new proxy-fixture tests: the third enabled rule refuses with its number, the URL is escaped, the origin gets no connection and hits go up. Nothing yet proves that the daemon loads black.lst, uses it, and saves it again on a clean SIGTERM exit. I want one daemon-level test for that whole path.

I will write black.lst with WriteGridText using a comma separator, so the test and the daemon share one file format and no CSV is hand-written. There are three rows. The first is enabled and does not match. The second matches but is disabled, so it must be skipped. The third is enabled, matches, and starts at 41 hits. The page must end with "(rule #3)." followed by the closing body and html tags. The "<b>" in the query must show up as "&lt;b&gt;". The origin must see zero connections.

After SIGTERM the process must exit with 0 within the wait. The file must then match the same grid byte for byte, with only the third row's hits changed to 42. That checks the saved format and that the other rows are untouched. Getting this to pass probably needs the daemon's shutdown path to save the lists. I still need to check that this is wired up.